Our application classes handle their private data in several different ways. The server application and its base classes keep one private pointer and cast it to the right type in every method. Orxlink and the service base each keep a second, separate private object on top of that. This makes subclassing awkward and fragile, and each new application repeats the pattern slightly differently. I want one private-implementation chain in the usual Qt style, so a subclass extends its parent's private data instead of adding its own. Behaviour must stay the same: start, stop, request handling, the reported port and the started signal.

Today HttpServerApplication builds an HttpServerApplicationPrivate and passes it up as a raw pointer through OrxApplication to SingleApplication. Each method in this file then reaches its data with static_cast<HttpServerApplicationPrivate*>(d_ptr): start launches the thread, stop quits and waits on it, setRequestHandler forwards to the worker, and port reads from it. setUp connects the worker's started signal to a q_ptr that is cast the same way. OrxApplication uses the same casts. Orxlink cannot extend this chain. It owns a separate OrxlinkPrivate, a QObject parented to q with its own back pointer, and passes the base a default private. So one Orxlink instance carries two private objects.

The root problem is that the protected constructor takes a pointer. There is no accepted way for a subclass to hand in a more derived private. I will follow the Qt idiom instead. The protected constructors take HttpServerApplicationPrivate& dd (and OrxApplicationPrivate& dd further up), and the public constructors delegate with *new ...Private(this). Then Orxlink can pass *new OrxlinkPrivate(this), and OrxlinkPrivate derives from HttpServerApplicationPrivate. Every cast becomes Q_D(HttpServerApplication), and port() uses Q_D(const HttpServerApplication). In setUp, Q_Q(HttpServerApplication) replaces the cast on q_ptr. For this to compile, the headers need the private-declaration macros and matching d_ptr/q_ptr members. I still need to check how each header declares ownership of d_ptr, so the derived private is deleted exactly once through a virtual destructor. The QObject-parent ownership that OrxlinkPrivate used to have must not remain as well.

I could leave the extra private object in Orxlink and only tidy up the casts. That would keep the duplication this work is meant to remove. It would also leave Orxlink unable to reach the server private's thread and worker in the same way. ServiceBase gets the same treatment as part of this work: a private built from a reference, with startApplication moving onto the private and calling q->start().

While doing this, I move the HttpServerApplicationWorker implementation out of this file. The worker is a separate QObject that lives on the server thread. Keeping it next to the application's private plumbing mixes two concerns. Its behaviour must not change. start listens on m_configuredPort with the handler, and without a handler every request gets a 404. On failure it sets the port to 0 and logs a warning; on success it emits started with the port. stop runs on the finishing thread and replaces the server there, so connections and timers are torn down on the right thread. Wherever the worker ends up must still build and link into this target.

I need to watch a few edge cases. Q_D inside the delegating constructor is only valid after the base has stored dd, and it is, because the body runs after OrxApplication has finished. In Orxlink's constructor, the request handler lambda now captures d rather than this. That is safe as long as the private lives exactly as long as the application, which holds under single ownership. OrxlinkPrivate::deinit now needs Q_Q to call HttpServerApplication::stop. Orxlink::start still connects aboutToQuit to d, so the private probably still has to be usable as a QObject receiver through its base chain. That needs a look, and the same goes for ServiceBase, which uses d as a timer and connection context.

Tests should cover a few things. A plain HttpServerApplication must still emit started with the bound port and report it through port(). port() must return 0 when listening fails. stop must join the thread cleanly. An Orxlink built through the new constructor must route requests to handleHttpRequest and shut down without a double delete or a leak of the private.